The dipole-tilt conversion from radians to degrees is written out twice, once for each library's tilt, in two different forms. Anyone checking that the agreement test compares like with like has to confirm by eye that the two expressions match, and an edit to one could silently break the comparison. I want both tilts to go through one shared conversion, with the printed values and rejection counts unchanged. I also want the time-field layout that decode_time expects to be stated where it is parsed.

In process_record the tilt from vuraruro::g_gsm_dipole_tilt_angle becomes degrees as diptan * 180.0f / pi_for_degrees. The tilt from gdiptil becomes degrees as 180.0f * tdiptan / pi_for_degrees. Float multiplication is commutative, so the two orders give the same bits today. The risk is drift. tilts_agree compares the two values, and each disagreement bumps st.nblorej and prints the difference. So any asymmetric edit, such as a different pi or a reordered division, would show up as spurious rejections and not as an obvious bug. A small function in the anonymous namespace next to pi_for_degrees is the natural home. Both call sites use it, and the comment on pi_for_degrees already says it serves both libraries' tilts.

I keep pi_for_degrees at 3.14159f rather than switching to a more precise pi. Its comment says this is the value the conversions have always used, and changing it would shift every printed tilt. The function's expression is the first form, radians * 180.0f / pi_for_degrees, so nothing moves numerically for either tilt. NaN or extreme inputs pass through exactly as before.

While I'm here, I note the (i4,5(1x,i2)) layout at the top of decode_time so the cols and widths tables can be checked against it. The record reader elsewhere is moving its column numbers into named constants at the same time. Where those are defined still needs a look, to make sure decode_time's field is the width they pass. A test should run records through both tilt paths and pin down that the nblorej count and the printed diptan/Tdiptan lines are identical to before.